The discmode tool misbehaves with ASPI managers that write a request's status before they signal its event. Scanning past empty targets to a drive at 1:5 should still list exactly that drive, show no error box, and let the dialog be cancelled cleanly.

The scenario in the test names the failure. With `early-status = 30`, the manager writes each request's status 30 ms before it signals the request's event. If the scan sees an empty target's status and moves on, closing the event without waiting, the manager's later signal lands on an event that is already closed. The same early status can also make the drive's own commands look finished before they are, so they could be judged on a status the manager has not finished with. My fix is that every request's event is waited for, including an empty target's refusal, and each command is judged by its own completion. Reading the status field alone is not enough.

The fix belongs in the production code, which I still need to check in full. The test pins down the visible result. The scenario uses `no-device = later` and one drive at 1:5 with `changes-left = 7`. The dialog must become ready with exactly one drive list item, no box may appear within 500 ms, and cancelling must end the run normally.